The forward real FFT path makes two full passes over the points after the butterflies. One pass scales every point by ComplexFFT's final factor, and the next reads them all again to recombine the spectrum. This costs time in the tuner's hot path. The result has to stay bit-for-bit the same as running the steps separately.

Today the header exposes ComplexFFTBitReversed, which runs ComplexStages on points that are already bit-reversed. ComplexStages ends with a loop that multiplies every point by f = 1/sqrt(size). RecombineSpectrum then reads all the points again to form bins k and m-k. Splitting the two steps forces that extra pass. It also leaves the inverse option on a function that the real FFT only ever calls forward. I'll replace it with a single forward entry point that runs the stages unscaled and then recombines. Each point gets multiplied by f as it is read, so every value is exactly what the scaled pass would have produced.

ComplexStages gets an optional flag to skip scaling. The factor moves into a shared helper so both callers compute f the same way. Any caller of ComplexFFTBitReversed probably needs updating. A test should compare against plain, one-stage-at-a-time steps bitwise over many sizes, and it should include small m where the paired loop barely runs.